The sheet-cycle benchmark cannot simply build a machine and cut a sheet. Before timing anything it runs a separate rehearsal sheet that feeds and moves to the first mark but does not cut. It does this only to copy aligned camera settings and a nominal supply origin into each timed machine. This makes the benchmark harder to read and the sheet helper awkward to use. It also suggests a default simulated machine is not ready to register marks. A default machine should register and cut a placed sheet directly.

Right now BM_SimSheetCycle builds a rehearsal SimMachine, loads the job, and calls OneSheet with registerAndCut false. On that path OneSheet stops after kMoveToFirstMark. It fills a RunExpectation with the media width, head cross and head position after the feed, calls AlignToRun, and returns 0.0. The benchmark then copies the rehearsal camera Settings() and Bed().supply.nominalOrigin, and every timed machine is built with SimCutterSettings{}, SimFeederSettings{} and those aligned camera settings, with the origin patched in.

What I want is for a default-constructed SimMachine to be ready for registration without this extra run. The alignment has to happen where the simulated machine is set up, or the defaults have to already match a run. That part probably lives in the simulator and needs a check there. I'd rather not keep the rehearsal and just tidy it. It runs a whole prefix of the command sequence outside the timed loop only to derive state, and it couples the benchmark to AlignToRun and RunExpectation details. Once the machine handles this itself, the benchmark only sets up the job and the placement.

So OneSheet loses its boolean and always goes on to the register-and-cut phase, and the loop constructs a plain SimMachine and loads the job. The placement offsets of 2.0 mm, the 0.3° rotation and the pivot stay as they are. The check that matters is that worst is non-negative with a default machine, because otherwise SkipWithError fires with "the sheet was not cut". Any other caller of OneSheet or AlignToRun needs a look, since OneSheet's signature changes. A test should confirm that a default SimMachine with this placement gets cut with a reasonable worst cut distance.